With --json, a script gets JSON on success but plain "kora7740p: ..." text on failure, so it cannot branch on a failure reliably. The json option is also registered only for a few commands. Wanted: --json works everywhere, and a failure comes out as one JSON object on standard error with a stable error code and the port. Every JSON document should name its port the same way.

Right now RunLs puts "port" and "portName" into its listing object inline. It reads session.port() and session.portLabel() and writes null when the label is empty. The cfgio show and ports output probably do something similar, each on its own. The failure side is plain text: CliSession::fail strips CRs and prints "kora7740p: message". I am moving failure reporting to a shared ErrorReport that carries the json flag and the port name and label. Its JSON error object should name the port the same way the success output does, so one helper on the session, addPortTo, should be the single place that writes "port" and "portName" from settings_.

In RunLs I build the listing first and then call session.addPortTo(listing). The fields still come out, and in the same place as before. A QJsonObject keeps its keys in sorted order anyway, whatever order they were inserted in. The other JSON commands need the same switch. I make --json a shared option and drop the per-command ones. Tests should pin the port fields in ls --json and check the error codes: busy, usage, not-text, not-found and no-such-port.